The main window currently reaches into the Explorer tab's internals. On a profile switch it bumps a connection epoch, invalidates caches by string name, clears the selection and the clipboard itself, and it reads the worker list directly to decide whether threads are running. Connection states also travel as free-form strings, so a typo or unknown name fails silently. The window should instead ask the Explorer to switch profiles, ask whether it has work in flight, and pass connection states as a typed value. Behaviour must not change: unknown states still read like "No profile".

Right now MainWindow::open_profile_manager compares the active source and name before and after the dialog. When they differ, it increments explorer->_connection_epoch, calls _invalidate with the keys "buckets", "objects" and "encryption", deselects the bucket and resets _clipboard. After that it always calls reload. has_running_threads checks explorer->_workers directly. connection_state is emitted as a QString, and set_connection_state matches it against CONNECTION_STATES with QLatin1String, falling back to entry 3 ("no_profile") when nothing matches. All of this ties the window to the Explorer's private layout, and the Explorer is being reorganised around a shared Background that the Workflows tab also uses, so those members won't survive the move as they are.

I'll give the Explorer two public calls: switch_profile, which does the reset and lists the new profile's buckets, and has_workers. The window calls switch_profile when the profile changed and plain reload otherwise, since both end with the buckets listed again. Calling the reset steps from outside would only keep the coupling in place. I'll also replace the string state with a ConnectionState enum. CONNECTION_STATES then compares enum values, and the signal, the lambda in the constructor and the initial no_profile call all take the enum. A value outside the table, such as a cast 42, must still fall back to the no_profile entry. The NoProfileError message also goes through tr so it can be translated.

Tests need updating. The connection_state_for test compares through connection_state_name. The main window tests reach the labels through an access helper and feed enum cases, including the out-of-range value, expecting "● No profile" and the muted role. The explorer fixture moves into shared test support. I still need to check that switch_profile does the epoch bump, invalidation, deselect and clipboard reset in an order equivalent to before.